Bond and angle keys made of atom names or atom types are spelled differently all over the code: a bare pair of strings in one place, a local pair alias in another, `NameTriple` for angles, and a vector of strings for the canonical angle key from `angle_key`. The same idea has several types, so keys from one module don't match another's without care, and the canonical angle key is a different type from the lookup key. I want one shared type for a bond key and one for an angle key, used everywhere, including the order-independent form, with lookup behaviour unchanged.

In this file, `insert_bond_overrides` builds a set of the bonds Mogul already knows, stored in both orientations as pairs of strings. It then looks up each bond row's atom types in `exceptions.bond_overrides`, skipping any bond Mogul knows. `insert_angle_overrides` does the same for angles with `NameTriple`, adding both the forward and reversed triple around the same centre. The logic is sound. The trouble is vocabulary. The exception dictionary, the restraint listing, the geometry writer and these functions each name the same key in their own way, and `angle_key` returns a `std::vector<std::string>`, which cannot be compared with a `NameTriple` without converting it.

I'll introduce one bond key type and one angle key type in a shared header, and use them for every map and set. The bond key has to be constructible both from two names, as `emplace(bond.atom_1, bond.atom_2)` needs, and with braces. Keeping it close to a pair of strings, probably as an alias, keeps the `{a, b}` finds in the restraint transcription working unchanged. The free functions `bond_key` and `angle_key` move out of the restraint listing module and become order-normalising helpers that return the shared types. That way the canonical keys and the lookup keys are the same type. I prefer this to adding conversions between the old types, because conversions would leave the duplication in place.

Semantics must not shift. Orientation handling stays exactly as it is: the dictionary and listing store both orientations, these functions insert both into `known`, and only the ordered helpers normalise, by byte-wise comparison of the first and last names, with the centre atom untouched. Whatever holds `geometry.unrestrained_bonds` and `unrestrained_angles` still needs a look. Its element types must change to the new keys, or the `count(key)` calls in transcription stop compiling or stop matching. The local `NamePair` alias in the writer goes away, and the exception loader's angle inserts switch over.

Tests should cover these cases. An override keyed by types matches whichever way round the atom types appear. A bond or angle Mogul reports in either orientation is not overridden. The ordered bond and angle keys are equal for reversed inputs and leave the centre atom in place. The geometry output for a small fixture stays byte-for-byte identical.